The random undo/redo test only compares the kept critical path with a full recomputation and checks the bounded cycle test for new links. The project now keeps its item graph across date changes, propagation reads link sources from it and steps in its order, and the items' overall begin and end dates are kept up to date as dates change. None of this is checked directly. A stale graph or span could give wrong dates with no test noticing. After every random step, undo and redo, the test should prove the kept graph, its order and the span match the project.

Today the check lambda in KeptCriticalPathAndLinkOrderMatchAFullRecomputation takes the kept results, calls setNeedsCriticalPathUpdate to drop the kept graph, and compares against a fresh computation with firstDifference. Then it checks link order. That was enough when the graph only served the critical path. Now linksRequirementOf reads each link's source and kind from the graph's inEdges when the item is indexed. walkInKeptOrder pops steps from a heap by rankOfStep. itemDatesDidChange feeds datesDidChange and adjusts the kept time span. If the graph disagrees with the trees, propagation would use the wrong sources or a wrong order. The critical path comparison catches that only indirectly, if at all.

I want a direct structural comparison, so I will write a helper that returns an empty string when all is well and otherwise names the first problem and the item. ASSERT_EQ against "" then prints something readable next to editor.log(). It walks project.tasks().list() with DMProjectItem_forEachItem and checks five things. The item count equals g.items.size(). Every item has an index. Each item's parent index matches g.parents. Its inbound links, as pairs of source index and kind in inboundDependencies order, match the inStart/inEdges range. Its subitems in order match the childStart/children range. Comparing order as well as membership is deliberate, because propagation visits edges in that order. Links whose fromItemPointer is null would show up as index -1 here, while the graph probably leaves them out. I need to look at whether the editor can produce such links.

The order check applies only when hasPropagationOrder is true. Without it there is nothing to verify, so the helper returns early. Each item has an entry step i. An item with children also has a final step count + i, and a leaf's final step is its entry step. Every link's source must finish before the target's entry step. A child's entry must come after its parent's entry, and the child's final step before the parent's final step. Those are exactly the reads linksRequirementOf with final and the parent/child stepping rely on.

For the time span, I walk all items and every event in eventContainer() and take the earliest beginDate and latest endDate. Then I assert itemsBeginDate and itemsEndDate equal them. The null start for first is handled explicitly. For last I rely on std::max with a null DMDate treating it as earliest, which is probably how DMDate orders but worth a look. The hard case is an item that held the span boundary and moves inwards, where the span must pass to another item. Random edits with undo hit that often.

Both new checks must run before setNeedsCriticalPathUpdate. That call drops the kept graph, and checking afterwards would only test a freshly built one. The helper calls project.itemGraph(), which builds the graph if it is missing. That is harmless right after results(), since the graph is kept then anyway. The test file needs the graph and item-tree headers for DMProjectItemGraph and DMProjectItem_forEachItem. I will also widen the comment above the test to say it now covers the propagation order and the kept time span.

The test should pin down four things. The kept graph mirrors parents, subitems and links in order. Any propagation order it claims respects links and nesting. The kept span equals a full walk after each step, undo and redo. The critical path still equals a recomputation from scratch.